When the Expert deck form opens on a stored gauge the profile data lack, the gauge list shows the profile's first gauge as chosen. Tabbing into either list with an unknown profile or gauge also picks the first entry. Both lists should stay unchosen until the user picks, so Select refuses the design and the stored value survives.

Today formLoad looks for the stored gauge's text, formatted to two decimals with " mm", in GaugeListBox and sets that row when it finds it. When it finds nothing, it leaves the list as it is, and the profile's Click has already made the first gauge current, so the design quietly runs on a gauge the file never named. The deck list has a related flaw. If no profile matches, it has no current item, but a QListWidget makes its first entry current when it takes the focus, so tabbing in chooses a profile anyway.

I'll add a helper, forms::ChooseNoEntry, and call it for the gauge list when nothing matches, and for DeckListBox whenever it ends without a current item. It clears the current index through the view (setCurrentIndex with an empty index) rather than through the selection model, so the view treats its current entry as set and does not pick one on focus. The SelectEntry helper elsewhere should end the same way. Tests should pin down three things: an unknown gauge gives currentRow -1 both before and after a tab-focus; an unknown profile stays unchosen on focus; and deck::Gauge and qs_profile keep their stored values.